Every editable text currently needs a separate focus-node object that mirrors the Qt widget's own keyboard focus. Callers such as the search panel's keyword field must create one, keep it alive longer than the field, and listen to it. The text field also builds a spare one when none is given. This duplicates what the widget already knows, and the two can drift apart. Focus should come from the editable widget itself and be observable from its editing state. Callers should move focus the usual Qt way. Long-press word selection should keep working as before.

Today the text field looks at its config. If no focus node is supplied, it makes its own in `m_ownFocusNode`, and `effectiveFocusNode()` chooses between the two. That node is passed into the editable's config. The field connects its `focusChanged` to `updateDecorator`, disconnects it in the destructor, and asks it `hasFocus()` in `setConfig` and in `updateDecorator`. The editable widget forwards `focusInEvent` and `focusOutEvent` into the node with `setHasFocus`, and turns its `focusRequested` into `setFocus`. The state constructor throws unless both a controller and a focus node are present. So the node is only a relay for widget focus, and every owner has to manage its lifetime, as the search panel's destructor comment about controllers and the focus node shows.

The cleaner home for this is the editing state. The widget already receives the focus events, so it can report them straight to the state. The state then tracks whether it has focus and emits a change signal. It can also emit a request that the widget answers with `setFocus(Qt::OtherFocusReason)`. I could instead keep the node but let the state own it. That would leave a second object whose only job is to copy widget focus. Another option is for the field to filter its editable's focus events directly. That would spread focus tracking over each consumer. I'll put it once in the state instead: the field and the search panel both connect to `MongolEditableTextState::focusChanged` and read `hasFocus()` from it. With that, the state only needs a controller, and its error message says so.

Long-press selection goes through the same cleanup. The gesture code calls `render().selectWord` and `render().selectWordsInRange`. The render object then calls back into the state through a text-selection delegate. I'll send both through the state's `selectWordsInRange`. Long-press start passes the press point and no end point. Long-press move passes the origin and the current point. The cause stays `longPress`, and `handleTapDown` still goes to the render first. The tap path in the editable widget is getting the same treatment.

The destructor needs care. The editable is a child, so it is destroyed after the field's destructor body runs, and it may shift focus on its way out. I must disconnect from `m_editable->state()` inside the body, while the editable is still alive. This replaces the old disconnect from the node. In `setConfig`, the read-only check reads focus from the state before `m_editable->setConfig` is called. I should confirm that reconfiguring the state keeps its focus flag rather than resetting it.

The search panel has to change with this. It drops its keyword focus node and listens to the field's `editableState()` for `refreshColors`. `focusKeyword` should call `setFocus` on the field. Whether the field passes focus on to its editable still needs a look, probably through a focus proxy. A small helper for the keyword's focus state keeps both call sites readable. Any other users of the `focusNode` config field must also be updated.

Tests should check the following. The decorator's focused state follows the editable gaining and losing focus. Destroying a focused field does not reach `updateDecorator`. A long press selects the word under the point, and dragging extends the selection by whole words, with cause `longPress`. Toggling read-only while focused with a collapsed selection updates handle visibility. `focusKeyword` really leaves the keyword editable focused.